The pointer test confirms that, after real input, the program asks the X server for the pointer soon enough, and that the pupils end up in the right place. It does not confirm that a drawn frame uses a fresh reading. In polled mode the program could read the pointer on one tick and draw that stale position a tick later, and the test would still pass because the pupils get there in the end. The test should fail when a frame shows where the pointer was earlier instead of where it was when the tick fired.

Today `QueryLog` sets up a RECORD context with one range, which covers only core request 38, QueryPointer, and no element header (flags 0). The reader thread adds one `(xid_base, now())` pair for each FromClient reply. That is enough for `queries()` to find the first QueryPointer after the input. It has two gaps. A single RECORD reply can hold several requests, so some are folded together or lost. The only timestamp is the test's own clock at the moment the reader thread wakes, and that can lag by an unknown amount.

To say how old a reading is when it is drawn, I need two moments from the same client on the same clock: the last QueryPointer and the drawing that comes after it. The drawing probably goes through core PutImage, request 72. That is worth checking against the program's renderer, because if it moved to MIT-SHM or GL the core request would never appear and the check would always give -1 and fail. So I record a second range for PutImage and ask for `XCB_RECORD_H_TYPE_FROM_CLIENT_TIME`. The server then puts its own timestamp in front of each recorded request. With both ends stamped by the server, the reader thread's wake-up delay no longer matters. Computing the age from the test clock would mostly measure that delay.

Once each request has a time header, I have to walk every reply's data myself. Each element is a 4-byte server time followed by the raw request. The opcode is at offset 4 and the 16-bit length in 4-byte words is at offset 6. A length of zero means a BIG-REQUESTS request, whose 32-bit length follows at offset 8, but only when those bytes are present. I move forward by 4 plus the length times 4, and I treat the length as at least 1 so that a malformed zero can never stall the loop. Each `Seen` entry keeps the client base, the test-clock time (read again for each entry as the reply is walked), the server time, and the opcode.

`queries()` has to keep meaning what it meant before, so it now filters on `QueryPointerRequest`. Without that filter, PutImage entries would show up as queries. The new `readingAge(pid, since)` goes through one process's entries in order and remembers the server time of the latest QueryPointer. At the first non-query entry whose test-clock time is after `since`, it returns the difference. It returns -1 if that drawing has no earlier query or if no such drawing exists. The query it matches may come from before `since`, and that is what I want, because a stale reading is exactly one taken before the input arrived.

In `pupilsFollow`, I add the check only when `polled` is true. In the event-driven case the grabbed pointer's position comes with events, and the tick cadence is not what is under test. The assertion is that the age is at least 0 and under 50 ms, and the message prints the value. Because the bound is below a full tick, a frame drawn from the previous tick's reading fails the check, while a frame drawn right after its query passes with plenty of margin.

The test should pin down three things. A drawing after the input exists and has a QueryPointer before it. That pair really belongs to the program's own clients, matched by pid through `clientsOf`. The server-side gap between them is small. The existing `asked <= within` and `pupilsReach` checks stay as they are.